The quiet register reads and writes give up after one request by default. A single lost reply to the identification read or the EEPROM status read therefore ends a whole transfer that one more request would have saved. Quiet transfers should retry by default, like the reported ones.

Today ReadRegistersQuietly and WriteRegistersQuietly default to Tries::Once. The header comment says the identification read and the EEPROM status read ask only once, so a missing module is reported at once. Only the PLUS test passes Tries::RetryOnce explicitly, because a lost reply there would make a PLUS module look like a standard one. The same reasoning fits the identification and EEPROM reads. A timeout on the very first request aborts everything, though a second try would probably have worked. The cost of retrying is small: a module that is really absent is reported after one extra timeout rather than at once.

I am flipping both defaults to RetryOnce rather than adding the argument at each caller. Retrying is the normal case now, and Once should stand out as the deliberate exception for writes the module may act on at once. With RetryOnce as the default, TakesTestWrite can drop its kRetry constant and simply use the defaults. Any quiet write that must not be repeated now has to pass Tries::Once explicitly, so I still need to look through every caller for such writes. The comment needs rewording to match. A test should check that the identification read succeeds when the first reply times out, and that a module exception is not retried.